The corvane program's log records can be split or forged. A file name, an error text or a request field that holds a line feed, carriage return or escape byte starts a new line or steers the terminal. The mf program's log file already escapes these characters. Both programs' log files should keep every record on one line.

In the mf::log header, `escape_control_characters` is declared, and the log source defines it. It writes a line feed as "\n" and a carriage return as "\r". It writes every other byte below 0x20 except tab, and DEL (0x7f) too, as "\xHH". All other bytes, UTF-8 included, pass through unchanged. The corvane `format_line` uses no such escaping. It puts the logger name, the request_id, action and elapsed_ms fields and the message into the record as they are. A second copy of the function in corvane would be the obvious shortcut, but then two copies would have to stay in step. So I am moving the function into common (utf8.h and its source) and making the mf name a `using common::escape_control_characters`. Existing mf callers probably keep compiling unchanged.

In corvane, the `dash` lambda now returns an owned std::string. It keeps "-" for an empty value and escapes any other value. The logger name and the message are escaped as well. A test should run several cases through `format_line`: a file name with a line feed, a message holding carriage return, escape, DEL, tab and a NUL byte, request fields with control characters, and UTF-8 text. It should check that the record has no '\n' or '\r' and that the record's tail matches the expected escaped form exactly.